With no stored place, the tool windows open on top of one another. Setup and call-area both open at (10, 10). The prefix window and the DXCC window both open at (10, 400). On a scaled screen, where the dialogs are larger, the overlap is even worse. On a first run, an operator has to drag the windows apart before they can use them.

What I want is for the windows to first open side by side from the top-left corner, with none hiding another. Setup comes first, call-area goes to its right, prefix goes below both, and DXCC goes to the right of prefix. The gaps should fit each window's real size at the current screen scale.

Today each PlaceKeys carries fixed defaultX and defaultY numbers. ReadPlace replaces each coordinate that reads as 0 (missing, zero or not a number) with that fixed default, and stores the result in env.lastSavedPos. The defaults are 10,10 for setup and call-area, and 10,400 for the prefix (Multiplier) and DXCC (Multiplier_Mult) windows. So the pairs collide, and a fixed 400 cannot follow a dialog that grows with screen scale.

Putting in bigger fixed numbers would still fail at other scales, so I'll compute the places from real sizes instead. PlaceKeys will name which window it is through an enum of the four first places, and a function will work out the point. Setup sits at a small margin from the corner, and call-area sits to its right by setup's width plus the margin. Prefix sits below the taller of setup and call-area. DXCC sits right of prefix by the IDD_MULTIPLIER width plus the margin. To get true sizes at this scale, I'll create a hidden dialog from each template with a do-nothing dialog proc, read its window rect, and destroy it. Wrapping the handle in a unique_ptr with a DestroyWindow deleter keeps every return path clean. If a template can't be created, its size counts as zero, so the layout degrades gracefully instead of failing.

Creating windows costs something, so ReadPlace should compute the first place only when x or y is actually 0. A stored nonzero pair, including negative coordinates, then never measures anything. If only one coordinate is 0, just that one takes the computed value. FirstPlaceOf also returns early, so setup never measures anything and call-area measures only setup. The measurement needs winui::ResourceModule() and multiplier_ids.h for IDD_MULTIPLIER.

Every constructor that builds a PlaceKeys has to switch to the enum: setup, call-area, Multiplier and Multiplier_Mult. The tests can't keep the literal 10/400 any more. They should expect FirstPlaceOf for the matching window, both for the opening position and for lastSavedPos. They should also cover the mixed cases, where x=0 with y=77 gives the first x and 77, and where text paired with 0 gives the whole first place.